When vspbox runs a command with its port monitor on, the command often ends noticeably late. When the monitor is stopped, the record reader can be asleep and only notices it should stop when its current sleep runs out. Commands should end as soon as their work is done, on both the 9x and NT paths.

Separately, the "nothing answers at" line always names the command port. For a port whose commands travel in band, it should name the address that port actually waits on and call those commands in-band.

Today `ReadRecords` loops until `m_stopReader` is set. Whenever `ShowQueued` finds nothing, it calls `WaitForRecord(kReaderPoll)`, a 100 ms sleep. On 9x that sleep is `WaitForSingleObject` on `m_event`; on NT it is the tessil `MonitorQueue::WaitForRecord` with a timeout. Both `Stop9x` and `Stop` only store `true` in `m_stopReader` and then join the reader. Nothing wakes the reader, so each stop can wait out most of a poll before `ShowQueued` runs for the last time and the command returns. The poll exists only to look at the stop flag. Shrinking it would cut the delay but never remove it, and the idle thread would wake more often for nothing.

My plan is for the reader to wait without a time limit and for each `Stop` to wake it explicitly after setting the flag. On 9x that wake is a `SetEvent(m_event)` after `m_stopReader.store(true)`. Because the event is auto-reset, it stays signalled until a wait consumes it. So if the reader is between `ShowQueued` and its wait, the wake is not lost, and once woken it sees the flag already set.

On NT the queue needs a way for the owner to end waits: `EndWaits`, which sets an `m_waitsEnded` flag under the queue mutex and calls `notify_all`. Both waits in the queue then take "records present or waits ended" as their predicate. Checking the flag under the same mutex closes the lost-wakeup gap, since a reader that begins waiting after `EndWaits` returns at once. The flag should stay set and never reset, because the program is done. The waits should still return true only when a record is actually there, so callers cannot mistake the wake for data. `Stop` calls `EndWaits` on `tessil::QueueOf(m_driver)` after storing the stop flag. `PortMonitor` gets an untimed `WaitForRecord()` that picks `INFINITE` or the queue's untimed wait, next to the existing timed one.

`ShowUntil` also capped each wait at `kReaderPoll`, for no reason other than sharing the constant. Once the constant is gone, it can simply wait for what is left until its deadline. I have to handle one edge case. When less than a millisecond remains, `duration_cast` rounds down to 0 ms, and a zero wait would spin until the clock passes the deadline. I clamp the wait to at least 1 ms, and the existing `now >= deadline` check still ends the loop.

The second concern is in `LineFor`. The address it formats is always the payload's IPv4 octets plus `kCommandPort`. That is wrong for ports whose device server takes commands in band on the data port. I'll take the address from a helper that, given the port name and the four octets, returns the address the port waits on and whether its commands are in band. The message then says "in-band commands" or "on-the-fly commands" to match. The `m_silentServers` key is built from the port and this address, so de-duplication follows the real target. Whether `kCommandPort` is still used elsewhere in the file needs a look.

A queue test should pin down the new behaviour. An untimed `WaitForRecord` blocked in another thread must return false promptly after `EndWaits`. A later timed wait with a very long limit must return at once. A record enqueued after the end must still make `WaitForRecord` return true and be readable at its full length. The test should judge only by whether each wait ends within a generous bound, not by tight timings.